When a git refresh replaces a snapshot holding thousands of changes, the old snapshot is freed on the global thread pool. On a busy machine, waking an idle pool thread can stall the main thread for a time slice. Freeing the old snapshot should never make the UI pause.

At present NBEGitState::store moves the previous snapshot into a lambda and starts it on QThreadPool::globalInstance() whenever it has more than 1000 changes. The goal is to keep the deallocation of a large list off the main thread. The catch is that handing the task to the pool can mean waking a sleeping worker, and the caller may wait while that happens. A detached std::thread starts elsewhere right away and doesn't involve the pool's idle threads at all.

I'll put a small generic helper, freeElsewhere, on NBEMemory. It moves the value into a mutable lambda and destroys it explicitly inside the thread, so the destructor runs there and not wherever the thread object is destroyed. It needs to take any movable type, so it forwards and decays. NBEGitState then calls it and drops its QThreadPool include. I also need to add <thread> and <utility>. A test should probably check that store still leaves the new snapshot correct after a large replacement.